The Winsock net probe carries its own copy of the "resolve with a time limit" machinery: a detached thread running getaddrinfo, a mutex, a condition variable and a shared state struct. The POSIX backend probably does the same thing separately. Two hand-written copies of this threading code can drift apart in behaviour or in their failure messages. The timed lookup should behave identically on every platform, with each backend supplying only its own getaddrinfo call. Callers should see no change in results or in the "no answer … in time" and "no address …" failures.

Right now WinsockNetProbe::resolve builds a shared Lookup struct and starts a detached thread that runs getaddrinfo for AF_INET/SOCK_STREAM. The thread stores the first address's s_addr, or nothing, and signals a condition variable. The caller waits up to timeout_ms. On timeout it fails with "no answer for <name> in time", and on an empty result with "no address for <name>". The lookup and the waiting are tangled together, and I expect the POSIX backend has the same pattern.

I'll move the waiting into a shared resolve_within(name, timeout_ms, lookup) in the net_probe source and declare it in the header, which needs <functional>. It takes the platform lookup as a function returning an optional address. It keeps the existing behaviour: the thread is detached, and the state is held by shared_ptr so a lookup that outlasts the timeout can still finish and write safely after the caller has returned. Both failure texts stay the same. The Winsock backend then only passes a lambda that calls getaddrinfo on the host it is given and returns the optional. Its Lookup struct and the chrono, condition_variable, mutex and thread includes go. Inside the lambda I'll note that s_addr is kept in network order, so the first octet sits in the lowest byte in memory. The other backend probably should switch to the same helper too, and I need to check it.

A parameterised wait doesn't fit the NetProbe interface, and a template would force the threading code into the header, so a std::function argument is the simpler choice. Tests can now drive resolve_within with fake lookups that don't touch the network. One should return an address at once. One should return nullopt and check for "no address for". One should block past timeout_ms and check for "no answer for … in time", and it must not crash when the stalled thread later finishes.